When a window falls behind and its cap on notifications in flight is reached, the worker thread backs off in fixed 100 ms sleeps before posting again. That wastes time when the window catches up quickly. A worker waiting for room should resume as soon as the window has drained a meaningful share of its backlog. It should not wake for every freed slot, because then worker and window would take turns at every notification. Fixed sleeps should remain only where nothing signals that room has returned.

Today Finder::post sleeps 100 ms through platform::sleepMilliseconds whenever a post is refused, then retries. On Win32 the in-flight counter already knows when the receiver takes a notification, since it decrements the count. So I'll replace the sleep with a waitForRoom(target, ms) that blocks on a condition variable in InFlightCounts. The decrement notifies only when the count falls to half of kNotificationsInFlight. Waking on every slot would make the two threads trade turns at each message. The wait keeps the 100 ms timeout so stop requests and window loss are still checked. If the count is already at or below half, the refusal came from the system itself and nothing will signal, so it falls back to a plain Sleep. The mailbox platform just sleeps. Its refusals are explicit and never announce their end. The header comment on post needs updating to match.

The test fills a window to the bound and starts a worker waiting with a long timeout. It takes one fewer than half, checks the worker is still asleep, then takes one more. The worker must then join well before the timeout.